With --quiet or --json the command-line tool prints no log lines at all, so when something fails, such as a board that never answers, the user gets a failing exit status and nothing explaining why. The error line and its explanation should still appear, on standard error.

Today TerminalLog::Flush returns early when out_ is null, which is how --quiet and --json keep the log off the screen. Everything is dropped that way, including an "ERROR" line and the hint lines after it, such as the port description. A quiet run that times out therefore ends with status 2 and an empty screen. I want the trouble to come through on a second stream, stderr, which CliSession passes in, while stdout stays clean for the JSON.

I track a small inTrouble_ state. A flushed line starting with "ERROR" turns it on, and an empty line turns it off, because the explanation block ends at a blank line. When out_ is null, the line goes to errors_ only while in trouble. When out_ is set, it keeps getting every line as before. Filtering by line prefix is simpler than changing every caller that reports errors.

The constructor now takes the errors stream, so the other places that build a TerminalLog probably need a look. The test should cover a quiet read against a silent board. It should find "ERROR: Communications reception timed out at index: 10" followed by the COM1 line on stderr, and nothing on stdout.